Several call sites in the control events tests do not follow the project's formatting rules. Some lines run past the column limit, such as the slider's addTarget call. Others break arguments where the formatter would not, such as the addTarget lambda that removes itself and the keyboard observer registration. This makes the formatting check fail and adds noise to unrelated diffs. The file should come out exactly as the project's formatter would write it, with no change in behaviour.

These tests use lambdas as targets and observers. The addTarget call that removes its own target puts the lambda on the first line and the ControlEvents argument after its closing brace. The slider's ValueChanged registration is a single line past the column limit. The keyboard-show observer is broken after the opening parenthesis, even though the formatter can pack the arguments after it. The same formatting pass probably runs across other test and source files, such as the Twitter view controller and the activity indicator, so the edits here should match what the formatter gives rather than hand choices. I don't want to reflow by taste, because the next formatter run would just undo it.

So I reformat only. The self-removing lambda gets broken out as its own argument with the event mask on a separate line. The slider call wraps its second argument to line up under the first. The observer call keeps this, the notification name and nullptr on the addObserver line and puts the lambda on a continuation line aligned with the open paren. Token order, captures and lambda bodies stay the same, so no behaviour changes. The existing assertions, such as count ending at 1 after two taps, keep passing as they are and need no new test. The check that matters is that the formatter reports nothing for this file afterwards.